When loading a picture or converting a table on the images page fails, the error dialog shows the converter's raw exception message untranslated. The message should appear in the user's interface language, matching the rest of the settings-driven converter texts.

Right now both `loadPicture` and `convertTable` catch `std::exception` and pass `QString::fromUtf8(error.what())` straight to `showError`. That means whatever text the converter layer throws, probably an internal English message or an identifier, goes unmodified into the dialog. The UI already has a place for converter-facing strings under ui/settings/converter_texts.h. I will route the exception text through `converterText`, giving it a `std::string_view` over `error.what()`, so the lookup decides the user-visible wording instead of each catch site.

I keep the mapping in that shared header rather than writing a local switch here, so other pages can reuse it. I still need to check how `converterText` handles a message it does not recognise. It should probably fall back to the raw UTF-8 text so no error ever shows up blank. A test should throw a known converter message and check that the dialog gets the translated string. A second case should throw an unknown message and check that the original text comes through unchanged.